A delayed brake release is timed by comparing a steady-clock stamp from SetBrake with the robot loop's own clock. When the two clocks differ, as under test or simulated time, the delay can finish too early or never. The release should wait the configured delay measured on the loop's clock.

Right now SetBrake(release, immediately=false) stores steady_clock nanoseconds in brakeReleaseRequestNs and sets brakeReleasePending. DelayedBrakeStep multiplies the loop's `now` by 1000 and subtracts that stamp. It assumes the loop clock is the same monotonic clock in microseconds. Under an injected test clock that breaks, which is why the test writes a fabricated stamp by hand. I also don't want the loop to depend on how another thread reads time.

Instead of a timestamp, SetBrake bumps an atomic request counter, brakeReleaseRequests. When the loop sees a value it hasn't seen yet, it records the value and starts the delay at its own `now`. A repeated request then restarts the delay, as the old restamping probably did. The delay starts at the first cycle that notices the request, not at the call itself. That costs at most one cycle, and I accept it. The counter is unsigned and only compared for equality, so wraparound is harmless. The loop needs two new members, brakeRequestSeen and brakeDelayStartUs. MonotonicNs becomes unused and goes away. The test should call SetBrake(true, false) directly and check that the brake does not release before the delay and does once the delay has passed with the drives ready.